The failure message in RuntimeControl::wait_for is wrapped at a narrower width than the project's formatter now uses, so the file no longer matches a formatting check. The code should be reformatted to the current style, with no change in behaviour or message text.

When nothing matches, wait_for calls ADD_FAILURE with a message. The message names the filter's event and key, the patience in milliseconds, and then dumps every record. Its chained stream operations break after the key label. That break suits a narrower column limit than the one the codebase is moving to. The other files follow the same pattern: lines get joined where they now fit and split where they overflow. So this is probably a wider limit applied everywhere, and I should let the formatter's output decide the layout rather than hand-tune it.

Here the only thing that moves is where the line breaks. The key value now sits on the first line, and the "within" part starts the continuation. The literal strings, the operand order and the lambda that concatenates the records stay exactly as they are, so the failure text is identical. There is nothing to test beyond the existing tests still passing and the formatter reporting a clean file.